The reachable-nodes analysis with a cost range should read node costs, edge costs and undirected-edge markings straight from the request input, the same way the other path and flow analyses now do, so all analyses see identical values from identical inputs.

Right now the analysis builds its network with readSearchNetwork(graph, request). It takes costs through net.nodeValues and net.edgeValues lambdas that call request.cost. It also hands the keep mask of breadth-first-reached nodes straight to the KyEngineWalkSearch constructor. The shared helpers are moving to reading values from the input by key, using key::nodeCost, key::edgeCost and key::edgeUndirected. The walk search is also moving to a constructor that takes only the digraph and costs, with restriction done afterwards through keepOnly. That split exists mainly so shortest paths can restrict only when it has negative arcs. Here I always restrict, so I call keepOnly(keep) right after constructing.

The rest stays as it is. The range < -1 check still rejects, the breadth-first pass still decides the kept nodes when range >= 0, and a failed prepare still returns ANALYSIS_ERROR_NEGATIVE_CYCLE. A test should pin down a bounded range over undirected edges with node and edge costs. A second test should check that a negative cycle among the reached nodes still reports the negative-cycle error, while one outside them does not.